The command and menu tables in this file fail the project's formatting check. Several initializer rows run far past the column limit. Some arrays cram dozens of button IDs onto one line, and some menu rows pack three items with hand-aligned spacing that the formatter does not keep. Nearby tests have the same kind of drift, and one arc test still relies on the non-standard M_PI macro. I want the file to come out clean under the configured formatter so that reviews of real edits to these tables are not buried in whitespace noise. Menus, toolbars and tooltips must not change in any way.

This file declares the application's static UI tables. The MenuItem arrays build the menus: kAnglesMenu, kArcsMenu, kHelpMenu and others. The int arrays list toolbar buttons, with 0 marking a separator: kMainButtons, kLineButtons, kColorButtons and kGroupButtons. The kTexts table of CommandText rows pairs each command ID with a status-bar description and a short tooltip. Everything here is data, so how it is laid out has no effect on behaviour. That makes this a pure formatting task, and the one firm rule is that no element changes, moves or disappears.

The formatting problems are easy to find. kMainButtons, kLineButtons and kColorButtons each sit on a single line that runs hundreds of characters. kAnglesMenu and kArcsMenu use hand-aligned columns of several Cmd entries per row, and those rows overflow the limit. Several kTexts rows overflow too, for example ID_FILE_SAVE_AS, ID_SELECT_TOOL, the tangent tools, ID_DUPLICATE, ID_HOMOTHETY, ID_ISOPTIC_TANGENTS_FROM and ID_ISOPTIC_ANIMATION. I will not fix these by hand. I will run the formatter with the repository's configuration and accept its output, because any hand layout would drift again on the next edit.

The layouts the formatter picks are what I expect. Every array here ends with a trailing comma, which probably makes it put one element per line in most of them. kColorButtons comes out as an aligned grid of three per row, and kHelpMenu keeps its two-column layout with slightly shifted padding. I will not argue with either result. For the long kTexts rows, the formatter moves the tooltip string, or sometimes the description, onto a continuation line. The string literals themselves stay whole and unsplit. That matters, because splitting a literal into adjacent pieces would make later text searches for a tooltip miss it.

I will check each table against the old one. kMainButtons must keep its three 0 separators in the same positions: after ID_TEXT_BOX_TOOL, after ID_INVERT_TOOL and after ID_MAKE_LAST. The offset IDs such as ID_WIDTH_1 + 3 and ID_COLOR_FIRST + 14 must stay as written and in the same order. kColorButtons must still have its 0 between ID_COLOR_NONE and ID_TARGET_CONTOUR, even though that 0 now sits in the grid's last column. The accelerator text "F1" on ID_HELP_FINDER and the & mnemonics in the arc labels must be unchanged. kAnglesMenu still has five items and kArcsMenu still has seven.

The same pass touches the neighbouring sources. Includes are re-sorted alphabetically in the command test and the benchmark, trailing comments are realigned, and initializer lists in the tests are reflowed. Separately, the arc test uses M_PI, which is not guaranteed by standard C++. I will replace it with std::numbers::pi and add the numbers header, so the test does not depend on a platform macro. That change is semantic in a small way, but the constant's value is the same in practice, so the near and double-equal comparisons should hold. I still need to check that the build uses C++20 or later for that header.

For verification, the formatter run in check mode should report nothing for these files. The existing tests are the real guard on content. The menu-tree accelerator test looks up items by ID and compares their accelerator text, and the command tests drive the tool buttons and their checked states. If any ID, separator or string had shifted, those tests would probably catch it. A simple count of elements in each array, compared with the old count, covers what the tests might miss.